Running `Ruvane --systemd-unit` against a server.exe that is neither executable nor a Windows program still writes a unit, and it fails only when systemd tries to start the service. Generating the unit should refuse such a file with a clear error instead. A relative wine path taken from PATH should also not end up in the unit.

Today ServerUnitSettings checks that server.exe exists as a regular file. Beyond that, it fails only if the file is a Windows image and no wine is on the search path, or the user is unknown or must be named. A plain file that is not a Windows program and cannot be run still gets a unit, and the problem shows up at service start, far from the cause. The facts we already gather carry a `runnable` flag, so I reject the case where the file is neither `windowsImage` nor `runnable`. I return IOError rather than InvalidArgument, because the user did nothing wrong, and the message asks "is it executable?". While here, I notice a wine found through a relative PATH entry would be meaningless inside the unit, so I prefix it with getcwd(). That needs `unistd.h` and `cstdlib`, and the header comment needs updating too.

In the command test, server.exe is written as "#!/bin/sh\n" with no execute bit. The run should exit 1 with "executable" in stderr. After that I chmod it to 0755, so the existing unknown-user check, which expects exit 2, still reaches the user lookup.